The 32-bit lane paths that work in double precision are slower than they should be. That covers the double-precision quotient, the 16-bit and 32S reciprocals, and now the 32S multiply-add band. The cause is how each register is split into two halves before conversion: turning a half register into doubles can cost a round trip through scalar registers. These paths should convert each register to doubles cheaply while giving bit-for-bit the same results as the element rule, including the clamping, truncation and the zero-divisor fill.

Today by_halves takes a register of 32-bit lanes and cuts it into halves with simd::lo_half and simd::hi_half. It hands each pair of Half<int32_t> to the functor, and the functor calls simd::to_double itself. DoubleLanes, RecipDouble16 and RecipLanes32 each follow this pattern. The clamp and trunc_i32 then give back a Half<int32_t>, and join puts the two halves together. The slow step is converting a half register to doubles through __builtin_convertvector, which can cost a round trip through scalar registers. There are now single-instruction conversions of the low and the high lanes of a whole register, to_double_lo and to_double_hi.

I will do the conversion once, inside by_halves, with those two calls, and change the functors to take Vec<double>. I could have tried to make to_double(Half) itself cheaper, but that overload has other callers and its codegen is the compiler's business. Putting the conversion in by_halves keeps each functor down to pure double arithmetic. It also lets the 32S multiply-add band use the same lo/hi shape, as its DoubleBand does. Every functor handed to by_halves has to switch its signature together. RecipDouble16 and RecipLanes32 ignore the second operand, so for them only the type changes.

Results should not move. An int32 converts to double exactly either way. The arithmetic runs in the same order, n * scale / (d + 1e-16) and x * c * scale or x * c. The clamp to [lo, hi] still comes before truncation. A zero divisor still divides by 1e-16, and the clamp then gives the sign fill. The lane order matters: the low lanes must go into the first half of join and the high lanes into the second, just as lo_half and hi_half did. That ordering is the easiest thing to get wrong. vmin and vmax on doubles now map to min_pd and max_pd. Like the generic a < b and a > b forms, they return the second operand when a NaN is compared, so the NaN handling does not change.

A test should run the vector path against the element rule across whole buffers. It should use lengths that are not a multiple of the register width, so that both halves and the tail are exercised. It should include INT32_MIN, INT32_MAX, zero divisors of both dividend signs, and scale factors across the double band. It should also place distinct values in every lane, so that a swapped or repeated half shows up.